The editor source file, and several files around it, are not laid out the way the project's formatter lays them out. Short functions sit on one line, trailing comments on struct members drift out of alignment, and long conditions are wrapped by hand in places the formatter would wrap differently. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want these files to match formatter output exactly, with no change at all to what the editor does.

The editor file was probably written or touched by hand without being run through the formatter. Small helpers such as `IsDigit`, `P`, `Locked` and `EditAllowed` keep their body on the same line as the signature. The `Editor` struct's trailing comments are padded to a column that matches nothing the formatter would choose. Two boolean conditions, the return in `AtWordStart` and the auto-skip test in `TypeChar`, break at a different operator than an 80-column fill would. None of this affects behaviour, but the next person to save the file through the formatter would get a diff full of noise mixed in with their real change.

I could tune the formatter configuration to accept the current layout, for example by allowing short functions on one line. That would be wrong, though, because the surrounding files show the same drift in the opposite direction: `LogicalText`, `ScreenChecks` and the other `IsDigit` are also one-liners that need expanding, and the struct comments in the header are misaligned too. The configuration is clearly meant to put every function body on its own lines. So I apply the formatter's output to the files rather than bending the rules to fit them. I also don't pick out only the worst spots by hand, because a partial cleanup leaves the next run with work still to do.

The comment alignment is the part most worth checking by eye. The formatter aligns trailing comments only within a run of consecutive commented lines. In `Editor`, the members `scrolls`, `offset`, `cursor` and `in_edit` carry no comment, so they split the block. `key_count` then forms its own group with two spaces before its comment, and so do `x0` and `key`. The run from `width` through `drawn` aligns to its own column. The result looks uneven, but it is what the tool produces, and hand-aligning it again would just be undone on the next run.

For the rewrapped conditions, I confirm that only line breaks move. The operands and the `&&` chain in `AtWordStart` stay in the same order, and so do the operands in the auto-skip test (`text.size() >= last_pos`, `cursor == last_pos`, `!field.Confirm`, `!scrolls`). Since `&&` binds the same way regardless of where the line breaks, the evaluation is unchanged. The same applies to the ternary for `int_end` and the conditional in the screen-attribute helper in the other files, which only move to a new line after the `=`.

The companion files need the same pass so the whole set is clean at once. That means the header's `EntryField`, `EditView` and `EntryState` comment columns, the number-layout source, the test helpers' stream output and argument wrapping, the colour and box tests, and the key-name table in the property test. The table changes are purely in line breaks and column padding, and the strings and their order must stay identical, because the random key generator indexes into them.

No new test is needed because nothing observable should change. What should hold is that the existing unit and property tests pass exactly as before, with the same screen checks and key sequences. Running the formatter in dry-run mode over these files afterwards should report no remaining differences.